When a parent cost centre loses its last child and is turned back into a plain centre, nothing is written to the centre's history. Other edits to centres should leave history too. This change should be recorded, with the same operator and server time as the row update, so the audit trail stays complete.

Today ActualizaPadre checks the remaining siblings, and if none are left it reads a Sello (operator first, then server time). It then runs the PadreSinHijos statement alone through Conexion().Ejecuta. Rename, account change, edit, insert, delete and status changes elsewhere are gaining a history note, so this path would be the gap. I'll send PadreSinHijos and a NotaCentro for the parent in one EjecutaLote batch. The note goes after the row write, as the statement header asks, so it captures the row as the command left it. It reuses the same sello, so the row and the note agree.

FilasOFallo checks the batch result the way the other call sites do. The command is historial::comando::Eliminar, since this follows a child's deletion, and that needs the Historial include. The write only happens when hermanos.Eof() is true. A test should delete the only child of a parent and then check that exactly one history note for the parent exists, with the row's operator and timestamp. It should also check that no note is written when siblings remain.